Many tests check an error's message with a hand-written try block that calls FAIL() with "no error", then compares what() inside the catch. This pattern is noisy and repeated across the suite. I want a compact, uniform way to assert that a call throws rt::DatabaseError with a given message, so the tests read as one expectation each.

Today FailedFetchIsWordedAndLeavesNothingOpen opens clientDataSet inside a try block, fails with "no error" if nothing is thrown, and compares what() with EXPECT_STREQ in the catch. The same shape appears in the read service, statement service, parameter and write-back tests. Some of them match the whole text and some only look for "SQL Server Error: " in it. That much duplication obscures what each test is about. I'll use a shared test-support helper, testsupport::messageOf in MessageOf.h. It is templated on the exception type, runs a lambda, and returns the caught message. Then each check becomes an EXPECT_EQ, or an EXPECT_THAT with HasSubstr where only part of the text is asserted.

The helper itself still has to fail loudly when nothing is thrown, which the old FAIL() covered. I need to confirm it reports that rather than returning an empty string that might quietly match. It should catch only the named exception type, so an error of the wrong type still surfaces. In this file the expected text "DataLink Error: [0x0065]: SQL Error\r\nSQL Server Error: fetch broke" stays exactly as it is. So do the checks that follow: that the data set is inactive and that no recorded objects leak.